On Linux a file or folder name may contain a backslash. When such a book is queued, its path is stored with every "/" turned into "\", and reading it back turns every "\" into "/". The path then comes back wrong and the import fails. Paths with a backslash in a name should survive the queue unchanged. Queue lines already written in the Windows form must still read correctly.

Today QueueLineFromPath replaces every "/" with "\", and PathFromQueueLine replaces every "\" with "/". The round trip only holds when no name contains "\". So "/srv/a\b/01.mp3" comes back as "/srv/a/b/01.mp3", and the importer looks for a folder that does not exist. Escaping the backslash would work, but it would change the meaning of lines already written in the Windows form. I want a rule the reader can infer from the line alone. A line in the Windows form never contains "/", because every "/" was converted. So the writer stores a path that contains "\" exactly as it stands, and the reader treats any line containing "/" as literal.

The edge case is a path with no "/" and a "\" in a name. In practice queued paths are absolute or storage-relative, so they contain "/". The unit test should round-trip plain paths, a backslash in a folder name, a backslash in a file name, and a mix of doubled and trailing backslashes. It should also check that old lines still decode: "\srv\books\01.mp3" and the storage-relative "12\0001.mp3". The import engine test should cover a whole import end to end.